Test fixtures that point the program folder at a temporary directory each save and restore it by hand, often in TearDown. This is repeated in every fixture and easy to get wrong, so a forgotten or skipped restore can leave later tests running against a deleted folder. Restoring should happen automatically.

Today SettingsTest reads platform::app_directory() into savedApp in SetUp, points the folder at tmp.str(), and puts it back in TearDown. The same pattern appears in the string, image, plugin, voice, device, SQLite and file-view fixtures. Some of those fixtures also do other work in TearDown. In the ProjectImages test, the restore is a plain statement near the end of the body, so an ASSERT_TRUE that fails earlier returns before it runs. I want one RAII guard in the test support folder. It records the current folder when it is built, can optionally switch to a new one, and restores the recorded folder in its destructor.

In SettingsTest I declare the guard after tmp. Members are destroyed in reverse order, so the folder is restored before the temporary directory is removed, and app_directory never points at a deleted path. SetUp still calls set_app_directory itself, and TearDown goes away entirely. The other fixtures get the same treatment. Fixtures with their own TearDown work keep that work and lose only the restore line. A check worth adding is that app_directory() after a fixture, or after a failing assertion in the standalone test, equals its value from before.